A stereo disparity/correlation job can today be set up so that one of its outputs has the same name as one of its inputs. The outputs are rectified images, correlation mosaics and their Tecplot copies, per-cell pictures, the cell ".plt" and the ".clz" plane. The inputs are camera images, ".cal" files, the start plane and the job file. The job then silently overwrites its own inputs partway through.

Such a job should be refused before anything is written, with an error naming both files. A rerun must still be allowed to refine the plane it found earlier by replacing that start plane.

ScriviCC builds its file names inline with snprintf, once for the mosaic of a kind and pass and again inside the per-cell fallback loop. The fallback names are "_<pass>_<row>_<col>", with the "_Rot_" form for strip kinds. Nothing outside ScriviCC can compute those names. A pre-run check of outputs against inputs therefore has no way to know what the job will write. I move the naming into NomeCC, so ScriviCC and the check share one definition. A negative row or column means the mosaic, and the function returns false when the name overflows MAX_CHAR, which ScriviCC still maps to -11.

The per-cell files are a family, H×W per pass and kind, and enumerating them is wasteful. The checker instead matches inputs under the OutDir+OutRoot prefix. It parses three numbers from each tail, bounds them by Niter, H and W, and rebuilds the name with NomeCC to compare exactly.

The start plane is read under the same name the job writes, so replacing that one file must stay allowed; any other input collision gives -2 with text -4018.

I update the header's error list for -2. Tests should cover each collision kind: an image, a ".cal" file or the job file hit by a mosaic or its ".plt" copy, or by a cell name. They should also check that nothing is written when the job is refused, that the plane-replaces-plane case is accepted, and that the ScriviCC names are unchanged.